The enhancement-comparison test for cancelling at once checks the whole log against one regular expression. When it fails, it only reports "false" and dumps the log, so nobody can see which part went wrong: the opening timestamp, the fixed frame text, the closing timestamp or the separator at the end. I want the check to point at the part that differs, and to show a real diff for the fixed text. It must still accept any timestamp in asctime's form, and the test should no longer need `<regex>`.

Right now `CancelAtOnceLogsOnlyTheFrameOfTheTest` builds one pattern. It is `asctime_pattern`, then a newline, `early`, a newline, `columns`, "koniec testu ", `asctime_pattern` again, and finally the dashed separator with two newlines. It then runs `std::regex_match` against `log()`. That is a single boolean. The fixed text between the timestamps also has to stay regex-safe: `columns` already holds dots, which match any character, and if `early` or `columns` ever holds another metacharacter, the test breaks in a confusing way.

I will split the log by position instead. An asctime string with its newline is 25 characters, so the log has to be exactly 25 + middle + 25 + end long. I assert that length first with `ASSERT_EQ`, so the later `substr` calls cannot run past the end. Then I check each piece on its own. The two 25-character slices go through a small predicate. The fixed middle goes through `EXPECT_EQ`, which gives gtest's diff. The tail is checked with `ends_with`. I could escape the fixed text and keep the regex, but that still gives a yes/no answer, and it keeps `<regex>` just to test timestamps.

The predicate checks less than the old pattern did. It checks the length, the trailing newline, spaces at 3, 7, 10 and 19, colons at 13 and 16, and a digit at 23. It does not check letter case in the day and month names, the other digits, or the padded day field, where asctime puts a space before a single-digit day. Only the layout matters for this test, so that is enough. `std::isdigit` needs its argument cast to `unsigned char`, and `cctype` takes the place of `regex` in the includes. The other expectations, the window titles and the `mdi_tile` trace, stay as they are.